The song collection editor has no way to open the collection's table view (Ctrl+L), and no way to produce a songbook from its cards. Users should be able to browse the collection as a table and prepare a songbook (preview, print or PDF), either from all cards or from those picked in the table.

Today FrmCollection shows a single card at a time. It keeps a per-field control array and toolbar buttons for reporting, importing and statistics, but it offers no table view of the collection and no songbook. The singers' editor, FrmAnagrafica, gets the same table view through a TableCompanion built for ArchiveKind::Singers, and I want both editors to follow one pattern. So FrmCollection holds a TableCompanion for ArchiveKind::Songs and exposes showTable() and table(). It also gets openSongbook(positions), which runs the songbook window modally on the archive. An empty list means no table choice was made. The toolbar gains the cmdElenco and cmdCanzoniere buttons, declared public, unlike the editor's other named controls.

I route the table's songbook request through the companion's callback rather than letting FrmElenco open the window itself. That keeps the songbook tied to this editor's path and name. FrmElenco needs a songbook button, hidden by default, which sends the selected rows or, with no selection, the rows shown. Tests should check that Ctrl+L brings an already open table forward rather than opening a second one, and that the positions sent follow the selection-or-shown rule.